The control classes mix member fields and constructor parameters under near-identical names. CParamDisplay's constructor takes viewSize, backgroundBitmap and displayStyle only because the plain names size, background and style would shadow its fields or those of its base class. Subclasses such as the text edit, on/off button and knob use the same workaround. That makes signatures awkward, hides which identifiers are state inside method bodies, and invites shadowing mistakes. The request is for clearly marked member names and natural parameter names across CParamDisplay and its related controls, with rendering and behaviour unchanged.

CParamDisplay keeps its state in fields named after plain words: font, fontColor, backColor, frameColor, horiAlign, style, textTransparent, antialias, valueToString and valueToStringUserData. It also reads base-class state through background, size and backOffset. Because those names are taken, the constructor parameters have to be viewSize, backgroundBitmap and displayStyle. In drawBackground and drawText it is hard to tell at a glance whether size or background is a local, a parameter or a member. The same pattern repeats in CTextEdit (listener, tag, text, editing, caret), COnOffButton (vmax, vmin, style) and CKnob (handle, wheelInc, backOffset).

I am going with one project-wide convention: every data member gets a trailing underscore. Constructors can then take size, background and style directly. The members become font_, style_, size_, background_ and so on, and parameters never collide with them. The other option is to keep the fields and prefix the parameters, or to write this-> everywhere. Both only move the awkwardness around, and neither makes member access visible in ordinary method bodies. Since the derived controls already touch CControl fields directly, the base class has to adopt the same suffix. Otherwise half the identifiers in a method would follow one rule and half another.

In this file the work is purely mechanical. The constructor initialises font_ from kSystemFont and style_ from the parameter, then calls remember on font_. The copy constructor copies every field and remembers the shared font. The destructor forgets it. setFont still returns early on a null font or the same font, and remembers the new one before forgetting the old, so that order has to stay exactly as it is. valueToText still empties the buffer, calls the callback with the user data and writes the terminator at index 255. drawBackground and drawText keep their conditions. The frame is drawn only when none of kNoFrame, k3DIn or k3DOut is set, there is no background and the text is not transparent. The shadow pass is offset by one pixel in black. draw still checks kNoDrawStyle.

One detail I need to get right is initializer order. The header declares valueToString_, valueToStringUserData_, font_, the three colours, horiAlign_, style_, textTransparent_ and antialias_ in that order. The copy constructor's initializer list must follow the same sequence so the compiler raises no reorder warning. The main constructor only sets font_ and then style_, which also matches. The inline getters and setters in the header need the same renaming, but their public names such as getFont, setStyle and setAntialias stay as they are, so callers are unaffected.

Other code also has to change. The CParamDisplay header fields and accessors need the new names. CTextEdit now reads style_, backColor_, frameColor_, fontColor_, horiAlign_, font_ and size_ from this class. It also needs its own text_, editText_, editing_ and caret_ fields, and it must assign listener_ and tag_ from the base. COnOffButton and CKnob move to vmax_, vmin_, background_, size_, backOffset_, wheelInc_ and handle_. Any other subclass or friend that reaches into these fields probably needs the same treatment, and I still need to look through the rest of the project for stragglers.

No behaviour should move, so tests should compare before and after. A display with default settings should draw the same fill, frame and centred white text as before. The shadow style should still produce the offset black pass. A style with kNoDrawStyle should draw nothing. A copied display should keep its font alive after the original is destroyed. A value-to-string callback that writes a long string should still come out truncated at 255 characters. Building with shadowing warnings turned on should now stay quiet for these constructors.